Today the program only prints its build report, enforces one instance per user and opens the settings window on every launch. It never brings up the tray, the notch zones, the screenshot watcher or the welcome window. It accepts any command line without complaint. Under Wayland it does not fall back to XWayland. SIGTERM and SIGINT do not shut it down cleanly. Text recognition is not held to one OpenMP thread. The updater's relaunch can collide with the old process. Startup should run the full launch sequence, validate the command line, and treat a plain launch, a forwarded command and an update relaunch each correctly.

Right now `main` prints the report and returns if `hasDisplay()` finds no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. It then builds the `QApplication` and claims the `SingleInstance` with a string from `commandFromArguments`. After that it wires the global shortcuts, the login item and the update controller, and always shows the settings window. A forwarded command is either "quit" or "show settings". The program has no launch sequence beyond that. The tray, the notch, the screenshot watcher, notifications and the welcome window are never assembled, and the wiring sits inline in `main`, so nothing about it can be tested.

I want `main` to become a thin ordering of steps whose logic lives elsewhere. Argument parsing goes to `parseCommand`, which returns an optional `LaunchCommand`. When it returns nothing, the program prints `usageText()` and exits with 2. This happens before the build report and the application object, so a bad flag never starts a GUI. Environment decisions go behind a `launchEnvironment()` snapshot with `needsThreadLimit`, `hasDisplay` and `platformChoice`. Those are pure functions and easy to test.

The thread limit has to be set before the OpenMP runtime loads, and setting the variable inside the running process comes too late. So I re-exec through `/proc/self/exe` with `OMP_THREAD_LIMIT=1`. The second run sees the variable and does not loop. If `execv` fails, I report it with `perror` and carry on unlimited rather than refuse to start. The platform choice is written to `QT_QPA_PLATFORM` before the `QApplication` exists, which is the only point at which Qt honours it. I also set the desktop file name so the session can match the windows to the program's desktop entry.

The single-instance claim moves into a helper. The helper returns the instance plus an exit status, where -1 means "go on". A plain launch forwards "activate". "--quit" with nothing running exits 0. "--after-update" first tries `acquire(forwarded, true)`, which is probably the 10 s wait for the old process to let go, and if that is still busy it falls back to a normal acquire that hands over "activate". A running instance that stays silent still yields 1.

Only after the claim succeeds do I build `QuitSignals`, `DesktopLaunchSteps` and the `AppDelegate`. `DesktopLaunchSteps` now owns the hot keys, login item, notifier and updater wiring that `main` used to do inline. I connect `aboutToQuit` to `applicationWillTerminate` before `applicationDidFinishLaunching` runs. That matters because Qt calls slots in connection order, and the zones must be torn down before an update installs on quit.

The tray-menu actions are collected in `MenuActions`, and both the forwarded commands and the launch's own command go through `runForwardedCommand`. The launch's own command runs only when it is neither none nor `afterUpdate`, so a plain start no longer pops the settings window. `DesktopLaunchSteps` is built with no `NotchDesktop` and no welcome factory for now. As a result there is no notch controller, and the welcome action does nothing until `makeWelcomeWindow` returns something. I should check that `AppDelegate` copes with that.

Tests should cover these points:
- Unknown arguments are rejected, and each flag maps to its command.
- The forwarded string for each command, including "activate" for none.
- `needsThreadLimit` returns false once the variable is set.
- `platformChoice` under a Wayland session.
- The dispatch inside `runForwardedCommand`.